When the menu bar panel appears in Orvanta (selling) mode, it currently starts no quote refresh, because the store's refresh was absent and the panel skipped it. Now that the store supports refreshing quotes, the panel should always trigger one on showing in that mode, and the test should expect that.

Right now MenuBarContentView::appear calls a helper that invokes store.refreshQuote() only if the store type has such a member, checked with if constexpr. The test mirrors this with a refreshesQuotes<AppStore> variable template, so it expects one loading state when selling only if the member exists. Both comments say this was a stopgap until the trade-in flows landed. With refreshQuote now on the store, probably as part of those flows, the compile-time detection only hides mistakes. If the member were renamed or removed, the panel would quietly stop refreshing and the test would quietly expect zero.

I am dropping both shims. The view calls store->refreshQuote() directly when orvantaModeEnabled is set, after the showing check. The test expects exactly one loading state when selling and zero otherwise, and it still checks that loading only starts after the notification state gate opens. That way a missing member fails the build instead of going unnoticed.